The settings section name "main" and the keys "dt" and "sdt" are written out as separate string literals in the form, in the settings module and elsewhere. The word "default" is also repeated like this. If any of these copies drifts, a setting is silently lost. The settings API should name them in one place. The settings problem check should also report success and the message separately, so that an empty string no longer means "fine".

Today the form defines its own kMain and kDefault constants and spells out "dt" and "sdt" where it builds the delay sliders and where it reads them in Form_Load. ReadSetting passes its own literal "default", and the database module keeps yet another kDefault. Nothing ties these copies together, so a typo in one of them reads or writes the wrong key without any warning. I want a single header that names the section, the keys and the default word. I will include it from the settings header so every caller gets it, and update the header comment to point there. The other modules' kDefault copies probably need a look as well.

SettingsProblem returns a QString, and empty means the settings can be kept. That matches neither the style of WriteSetting and WriteSettings, which return a bool plus an out-parameter, nor what callers actually need to check. I am replacing it with SettingsCanBeKept(QString* error). It returns false when the settings folder is not writable or the file is unusable, and it fills error only when a pointer is given. The callers of SettingsProblem still need to be found and updated. Tests should check that an unusable settings.ini (for example a folder) returns false with a message, that a usable one returns true, and that a null error pointer does not crash.